Local variables and function parameters that hold a ParamSpec are named "spec" across the command-line parser and the effect/parameter code. That is easily confused with EffectSpec and with the type name itself. Call them "param" everywhere so the code reads consistently, with no change in behaviour.

In parseRequest, once --format has been handled, the loop looks up the option with request.effect->findParam(name). It holds the resulting const ParamSpec* in a local called spec. If that is null, it throws a UsageError naming the effect. Otherwise it stores parseParamValue's result under spec->name, and it skips needValue() for flags. The parameter code follows the same habit: its integer and flag builders, parseParamValue and describeValues, and their declarations in the header all use spec as the name.

A ParamSpec is one parameter of an effect, and "spec" next to EffectSpec blurs that. So I am renaming the locals and parameters to param and leaving the type names alone, since renaming the types would touch far more code. The header comment saying values are "checked against their specs" becomes "declarations". This is a pure rename, so error texts and parsing must stay identical. Existing tests on usage errors and out-of-range messages should still pass unchanged. I still need to check for any other uses of spec that should follow.